When the program opens a page in a configured external editor, the page path has to reach that editor as exactly one argument. Today that is not pinned down. A path that holds blanks, quotes, shell characters or a leading dash could be split apart, read by a shell, or taken as an option. The command line itself should still be parsed as the user wrote it, including quoted and unquoted program paths that contain spaces.

Today `startCommandLine` takes one configured string, splits it, and starts the program it names. Opening a page in an editor needs that line plus a page path. If I join the path onto the string before splitting, any blanks or quotes in the path get tokenised with it. I would rather parse the configured line once and then append the path untouched. So I am adding `startCommandLineWith(line, path)`, and the test drives it through `StartRecorder` so that nothing is really launched.

The cases need care. The program lives in "my tools/ed it", so both the quoted form and the bare unquoted form have to resolve to it. For the unquoted form, the parser probably has to try longer runs of words until one names a file. A quoted name must not get that treatment: `"…/my tools/ed" it` has to fail rather than be stretched into the real file. Quoted arguments such as "a b" stay as one argument, and trailing blanks on the line add nothing. The path "x; rm -rf "$HOME" *.htm" must arrive byte for byte, with no shell involved. A path that begins with a dash gets "./" in front, so the editor does not read it as an option. An empty path still goes as an empty argument, not as no argument.

The test checks, per case, that the program is equivalent to the file I created and that the argument vector is exact. It also checks that an all-blank line fails and that neither failure starts anything. The callers that open pages in an editor still need a look, to move them onto the new call.